Every gauge file declares its own local shorthands for the mouse flags and cursors. The main-view gauges call the drag/repeat/release flag `kHold`, while the pedestal and side panels call the same flag `kHeld` and define their own cursor aliases. These names should be defined once and spelled the same way everywhere, so the mouse tables read alike and nobody has to copy the declarations into each new gauge.

This gauge's anonymous namespace declares `kHold` as MOUSE_CLICK_DRAG_REPEAT_RELEASE and uses it for the two halves of the knob area, `knobs_4_down` and `knobs_4_up`. Other main-view gauges repeat the same declaration. The pedestal and cockpit panels instead declare `kClick`, `kHeld` and cursor constants. It is the same value under two names, copied into each file. I will put inline constexpr `kClick`, `kHeld`, `kHotspot` and the cursor aliases next to `MouseRows` in the shared mouse-row header. Each file then drops its local copy.

I am standardising on `kHeld` rather than `kHold` because the pedestal and side-panel files already use it. A local copy left behind, whether `kHold` or a duplicate `kHeld`, would either go unused or clash or shadow the shared one, so every file needs checking. The flag value stays the same, so mouse behaviour should not change. A build of all gauges is the real check, along with confirming that the knob areas still repeat while held.